The XML helper header in the web-service layer still names its types without the project's naming convention: the document owner, its deleter, the node and node-list aliases and the XML error class read like plain nouns. Elsewhere the codebase now marks types with a T prefix, and enums with an E prefix. Mixed styles make it harder to tell at a glance what is a type and what is a function or variable, especially in Spanish names like "Documento" or "Nodo". The wanted outcome is that the XML helpers follow the same convention as the rest of the code, with no change in behaviour.

Today the header declares a deleter struct, LiberadorDocumentoXML, that calls into libxml2 to free a document. It declares DocumentoXML as a unique_ptr over _xmlDoc with that deleter, NodoXML as a pointer to const _xmlNode, ListaNodos as a vector of those, and ErrorXML as a runtime_error subclass. The functions built on them, CargarDocumentoXML, ValorNodoXML, BuscarNodoXML, ListaNodosXML, NodosHijosXML and the rest, take and return these types. Function names already read as verbs or descriptions, so they are not the problem. The type names are, because they look just like nouns used for variables, such as a local called "documento" next to a type called "DocumentoXML".

The need is consistency. The neighbouring code is moving to T-prefixed types: TSimuladorVelTiempo, TConfigSimulador, TOpcionesTransporte, TRespuestaHTTP, TPeticionRegistrada. It is also moving to E-prefixed enums, such as EOperacion. The XML header should follow, so I rename the deleter to TLiberadorDocumentoXML and the aliases to TDocumentoXML, TNodoXML and TListaNodos. The exception becomes TErrorXML, and the comment on CargarDocumentoXML that names the thrown type needs the same update. The constant kElementosMaximosXML already follows the k-prefix style for constants, so it stays as it is. The function names stay too, since the convention targets types, and renaming them would cause churn for no gain.

I could keep the old names as deprecated aliases for a while, but this is an internal namespace (vts::ws), and the callers live in the same tree. A clean rename is simpler. Stale aliases would invite the mixed style back. The cost is that every user must be updated in the same change, so nothing builds against names that no longer exist.

Other files have to change with this one. The implementation file defines the deleter's operator(), returns the document type, and throws the error in several places. Its internal helpers, the context and text deleters and the struct that counts elements and flags a DTD, should get T prefixes too. Callers such as the benchmark, which loads a document and iterates a node list with value_or of an empty list, need the new spellings. I probably also need to grep the simulator, the transport layer and the tests for catch clauses naming the old error type, because a missed catch of ErrorXML would fail to compile rather than misbehave silently. Beyond that, I want to search the whole tree for each old name, including comments, to catch leftovers.

There are no behavioural edge cases, because nothing semantic changes. The unique_ptr still frees through xmlFreeDoc. The element limit, the refusal of a DTD, the empty-text handling and the INT_MAX guard are all untouched. The one thing to watch is that the forward declarations of _xmlDoc and _xmlNode at the top of the header stay as they are, since they are libxml2's own names.

For tests, the existing ones for parsing, path lookup, attribute steps and the too-many-elements and DTD refusals should pass unchanged apart from the type spellings. The key check is that they still catch TErrorXML for malformed or empty input and for an oversized element count. A full build with all targets, the benchmark included, is the real proof that no old name survives.